When the server cuts a film's stream for good and every engine fails to bring it back, the player ends in the failure state. The stopped engines then report 0 of 0. The film screen's time line should not follow them back to zero. It should keep showing where the film was last seen playing and how long it is. A retry should resume from that point. If the retry also fails, the place should still stand. Closing the player should save that position and a history entry under the usual rules, so the next "Watch Now" can go on from there.

The film player's elapsed text, duration text and progress fraction come from what the active engine reports. In the failure state every engine has been stopped, so the engine reads position 0 and duration 0. If the controller passes those values through, the time line jumps to 0:00 of 0:00. The close path probably reads the same values, so it would save nothing or a zero. That loses the user's place exactly when they most need it, after the server has broken the stream.

I want the controller to hold the last position and length it saw during playing. It should keep showing them once the coordinator reaches "failed", and use them when closing. The same care is needed on the episode side: its seek bar, currentTime and duration should also hold. I could clear the stored place on failure and rely on the coordinator's own resume point. But the screen has to show something while the failure card is up, and the close rules run in the controller. So the last good values should live with the player and be applied consistently. Retry already asks the coordinator to reload. It should load at the held position (83 seconds in the test) on the first engine of the order, not at zero.

There are edge cases. A second failure after a retry that never got playing again must not overwrite the held place with zeros. Closing must still bring the coordinator back to idle. History must record the held duration and the total length, not 0 of 0. Repeated failures should not mask later real progress. If a retry plays on, fresh reports should take over again.

To pin this down in a test, I use a coordinator built from cuttable engines (avplayer, vlc, mpv) and a manual clock. The film plays on vlc. I report seconds 61 through 83 of 180 and check the elapsed text reads "1:23". Then I cut vlc via the server and mark the other two engines as cut. I advance the clock until the state is "failed", within a bounded loop of 40 half-second steps.

The test then checks several things. The engines' positions sum to zero. The elapsed text still reads "1:23" and the duration "3:00". The progress fraction is 83/180. After retry and a runDue, vlc's last load starts at 83.0. A second failure, this time within up to 400 steps, still shows "1:23" and "3:00". Finally, close saves position 83.0 and a single history item of 83 of 180, and the coordinator ends idle.